The command-line update and the window each drive an update on their own. Reading the file, checking the power, keeping the computer awake, watching the worker, counting progress and reporting how the update ended are all written twice, and the two copies already behave differently. The command line reads the file and waits for the power answer on its own thread before anything else can happen. I want both front ends to share one update flow and only present it. The command line should keep its messages, exit status and log entries. Without --ignore-power it should still refuse on low power, and Ctrl-C or SIGTERM should cancel cleanly at any stage.

Today commandLineUpdate::exec does the whole update itself. It blocks SIGINT and SIGTERM and reads the file synchronously with updateFileReading::of. It prints the duration, then runs powerIsEnough, which spins a nested QEventLoop until powerCheck answers. After that it builds an updateRun, wires every serialPortThread signal to its own lambdas, holds the inhibitor, starts a one-second ticker and counts linesDone and lineCount itself. The window carries its own copy of the same work: a QFutureWatcher for the duration, a time-left ticker, and the port-error and power-warning handling. That duplication is the real problem. A fix to one front end does not reach the other, and the nested event loop is a pattern I would rather not keep.

The plan is for both front ends to build an updateSession and listen to it. The session emits durationKnown, question, progressed, inhibitorUnavailable, and exactly one of finished, canceled, failed or canceledBeforeSending. The command line then shrinks to output. It says the duration when it is known. It maps each ending onto end() with the same texts and syslog priorities. For a signal, it calls session.cancel() and records the number so that dieBy can re-raise it after running.exec() returns. showProgress reads percent, linesDone, lineCount and nanosecondsLeft from the session instead of computing them. The overflow care behind the old 64-bit percentage now belongs in the session's percent().

The power question is where the two front ends really differ, so the session only asks and each front end decides. On the command line, answer() prints the warning. With ignorePower it calls proceed(). Otherwise it ends with status 1 and the "Not started…" line at LOG_WARNING, then cancels the session. end() must run before cancel(). The cancel probably makes the session emit canceledBeforeSending, and the status guard in end() then drops that second report, so the refusal stays the only last line. A file that cannot be read now arrives as failed and also goes through end(). That replaces the early return with its own say and logOutcome.

Because end() can now come before any progress is printed, the trailing newline can no longer depend on onTerminal alone. Otherwise a read failure or a refusal would print a blank line first. I track progressShown, set when the in-place terminal line is actually written, and print "\n" only then. The ticker also moves into the session, where it drives progressed.

Some things need care elsewhere. The constructor copies portName and updateFile into the members and then moves the parameters into session. That only works if session is declared after those members in the header, so the header has to change along with dropping ticker, run, inhibitor, duration and the counters. The old code blocked the stop signals so the worker's thread would start with them masked. That no longer happens here, so I still need to check that updateRun or the signal watcher keeps the worker's port calls from being interrupted. I also have to confirm that a signal during reading or the power check now reaches cancel() and ends the loop.

Tests should pin down several things. There is exactly one last line and one log entry for each outcome, including a refusal followed by cancel. A refusal exits with status 1, and --ignore-power goes ahead after printing the warning. An unreadable file fails with its message and exit status 1. No stray newline appears when no progress was shown. A stop signal before sending ends with "Canceled before it started" and then dies by that signal.